The SDL output test that reads back what the disk driver wrote only covers a 16-bit stereo device. The game itself opens its device as 8-bit stereo, and that path has no check that the mix reaches the driver in the right format. If 8-bit conversion were wrong (signed instead of unsigned bytes, a wrong level, bleed into the right channel), nothing would catch it. The test should confirm that both 16-bit stereo and 8-bit stereo output carry a hard-left voice at the expected level on the left channel and silence on the right.

Today the test sets SDL's disk driver environment and selects `seal::Output::kSdl`. It opens a 16-bit stereo device at 22050 Hz, plays a 4410-frame constant sample of 64 at volume 63, hard left, and waits up to ten seconds for the voice to stop. It then closes the device and reads the raw file as int16 words. It counts left frames equal to 64*256*63/64 and right samples that are non-zero, and expects 4410 and 0. Only the 16-bit format is ever exercised, though the game opens 8-bit stereo, so that conversion path goes untested.

My plan is to run the same scenario in a loop over two formats. The first is `kFormat16Bit | kFormatStereo`. The second is plain `kFormatStereo`, the game's own 8-bit stereo. A second test would duplicate the whole open/play/wait/close body. A loop with `SCOPED_TRACE(format)` keeps the scenario in one place and still tells me which format failed. The list needs an explicit `std::uint16_t` cast on the first entry, because the OR of the two flags probably promotes to int and the initializer list would not deduce one type otherwise.

Each pass must be self-contained. It opens the device, opens voices, creates the voice, plays, and closes the device before reading the file. The disk driver should rewrite the same output file on each open, so the second read sees only the 8-bit run. That is a probable behaviour of SDL's disk driver and worth checking if the counts come out doubled. The skip when `OpenDevice` fails stays inside the loop. In practice it can only fire on the first pass, since if 16-bit opened then the driver exists.

Decoding differs by format. For 16 bits I memcpy each pair of bytes into an int16 to avoid alignment and aliasing trouble, and stop before a trailing odd byte. For 8 bits each byte is unsigned, centred on 128, so I cast through `std::uint8_t` before widening. Both decodes go into one `std::vector<int>` so the counting loop is shared.

Expected values follow from the mix. At 16 bits a sample of 64 out of 128 at volume 63 of 64 gives 64*256*63/64, which is 16128. At 8 bits the same signal is 63 steps above the midpoint, so 128 + 63. Silence is 0 at 16 bits and 128 at 8 bits. The right channel check therefore becomes "differs from silence" rather than "non-zero". Otherwise an 8-bit right channel would fail the check while correctly silent. I also rename the counter to reflect that.

The test should pin down exactly 4410 left frames at the target level in each format, which catches wrong scaling, wrong signedness and dropped or duplicated frames. It should also pin down zero right-channel samples that stray from silence, which catches panning leaks and a wrong 8-bit midpoint. If the 8-bit pass fails, the mixer's 8-bit output conversion probably needs a look, since nothing has exercised it before.